Several editor tests pin down the wrong things, so they break or pass for the wrong reasons. The wheel test expects one notch to move the cutoff by exactly 1/(max−min) of the range, but a notch should move it by the parameter's own step. The glide mode test expects upper-case, unpadded names, while the synth reports padded mixed-case text. The depth display test assumes a generic control with a text getter. I want these tests to check the behaviour that matters: the wheel step, the glide mode choices, the double-click toggle, and the depth readout for plain and pitch destinations.

The wheel part of the control-click test works out its own step size. It reads the cutoff, sends one notch up, and expects the change to be 1/(d.maximum − d.minimum). It then sends a notch of −3 and expects the value to come back to where it started. That holds only if the parameter's step is one unit of its integer range. The rule I care about is different: one notch is one step of the parameter, whatever the notch distance. The synth already has its own way to step a parameter, `zelka.nudgeParameter`. So the honest check is that the wheel does exactly what that nudge does.

For each distance, 1.0 and −3.0, I set the cutoff to 0.5 through the host and call `editor->idle()` so the control picks it up. Then I wheel and record the result. I reset to 0.5, nudge in the direction of the distance's sign, and compare with EXPECT_EQ. Exact equality is right here, because both paths should reach the same quantised value. I also check that the wheeled value is not 0.5, so a wheel that does nothing cannot pass just because a nudge happens to do nothing too. I reset between the wheel and the nudge so the two start from the same point. Starting from 0.5 keeps both directions away from the ends of the range.

In the glide mode test, the strings from `getParameterText(kGlideMode)` are not the upper-case words the test expects. The names are mixed case ("Held", "On", "Bend", "Off") and may carry spaces for alignment. A small helper trims leading and trailing spaces before comparing. The order stays the same: forward with the left button from OFF, then one step back with the right button to Bend. Trimming, rather than matching padded strings, keeps the test apart from however the text gets padded.

The depth display test casts `controlOf(kDepth1)` to `CControlPl` and reads `getText()`. The depth control is probably its own class, `CModDepthDisp`. I would rather ask it two things directly: its pitch range, and the text it makes for its current value. With a plain destination I expect `getPitchRange()` to be 0 and `depthText(getCurrent())` to give "0.5000". After setting destination 1 to "Osc 1 Pitch" I expect a range of 48 and "24:00". This pins down both the mode switch and the readout, and it does not depend on when the shown text gets refreshed.

The double-click steps are written out twice, as a click followed by a press and release. I'll fold them into one helper that does press, release, press, release and then moves `now` on by 500. The timing then depends only on those calls and not on whatever `click` does. The first double-click should take the depth to 0.5 (zero depth), and the second should bring back the dragged value. Each check gets a message so a failure says which state was wrong.

Alongside this, the editor's build no longer sets a `building_` flag around `buildLayout()`. Instead it gives every Edit's control the editor's font colour once the layout is built. The tests don't check the colour, but they still need to build and pass with that flag gone. I should still check whether anything else reads `building_` before I drop it.